Handler names on the editor components class and in the command table carry odd numbered suffixes and run-together words, such as ListFunctionsKeywords1Click, PerlFunctionHelp1Click and FindNxtWord1Click. They are hard to read and search for. The handlers and command identifiers should get clean, descriptive names, consistently across the project, with no change in behaviour.

In the function prompt code, ListFunctionsKeywords1Click shows the function list panel at the selection of the current editor. PerlFunctionHelp1Click opens help for the prompt word and falls back to the editor's word when that is empty. eventFilter calls PerlFunctionHelp1Click in two places: on a mouse release over the prompt label, and on F1 in the function list after storing the current item's text as promptWord_. These are names only. I rename them to ListFunctionsClick and PerlFunctionHelpClick and change nothing in their bodies.

This is one piece of a wider rename. The class declaration changes too, along with the same style of renames for the find, editing, navigator and POD viewer handlers. The TCommandId enum and the command table rows, including menu object names like File1 becoming FileMenu, change as well. Each declaration must match its definition and every call site, or the build breaks. I still need to check for other callers of these two handlers, such as the command dispatcher's mapping from TCommandId to member functions. A test should confirm that F1 in the list and a click on the prompt still open help, and that each menu command still reaches its handler.